Several source and test files no longer match the project's formatting rules. There are long single-line loops, if/else statements with both branches on one line, and lambdas that run past the line limit. A few files have stray double blank lines, while one or two places are wrapped more than the rules call for. As a result, any formatter run on these files rewrites unrelated lines, which clutters real changes and makes review harder. The files should be brought into line with the configured style without changing what any code or test does.

The package test file builds fixture .deb archives and checks them against the packaging code. It has drifted from the style the rest of the project follows. Some lines are laid out the way a person typed them rather than the way the formatter would lay them out. `TempFolder`'s constructor spreads a single assignment over three lines. The loop that collects parent folders puts its whole body on the `for` line. Choosing between `tar -cf` and `fs::copy_file` in `makeDeb` uses one-line `if`/`else` branches, and so does checking a symlink against a regular file in `snapshot`. Several `kBad` entries pass long lambdas to `makeDeb` and `treeWith` on one line.

The same drift shows up in the other files that change alongside this one. In the simulator there are three empty lines after the namespace opening and a one-line `if`/`else` pair in `removePaths`. In the file-writing helper, a brace-wrapped `if` sits in the pid loop. In another test file, `INSTANTIATE_TEST_SUITE_P` runs on past the limit. Going the other way, the `readPropertyListBytes` condition and the `FileIdentity` initialiser are wrapped earlier than the limit requires. So the fix is to let the formatter decide everywhere, not just shorten lines. Some lines get joined, not split, and the ternary's alignment in `runOnDeviceShell` shifts by one column.

I want the formatter's output exactly, not my own taste. I could hand-edit only the worst lines, but then the next formatter run would still touch these files and the noise would come back. Running the project's formatter over each file (probably clang-format with the repository's config) and keeping its result makes later runs a no-op. I won't adjust its choices by hand. That applies even where they look odd, such as the `"ustar\0" "00"` literal being split across lines. Splitting it there is purely a layout choice: the two adjacent literals still concatenate, and the explicit length of 8 still keeps the embedded NUL.

The main edge case is making sure nothing changes meaning. Turning a one-line `if (...) X; else Y;` into separate lines without braces keeps the same bodies, so the control flow is identical. The wrapped lambdas keep the same captures and the same calls. In `SymlinkOutOfTheRoot` and `AbsoluteSymlink`, the symlink targets and paths stay exactly as they are. Error message strings must not be re-broken in a way that changes their text. The tests match on fragments like "leaves the device root" and "damaged or truncated". The formatter splits long string literals unless told not to, so I will check that every message reads the same afterward.

No other code needs to change, because nothing in the behaviour moves. If the project has a format check in CI or a pre-commit hook, it should pass on these files once they are done. It is probably worth running the formatter over the whole tree too, so a similar pass isn't needed again soon. Any other files it touches deserve the same review for meaning.

No new test is called for, since nothing in the behaviour changes. What has to hold is that the existing suites build and pass exactly as before: the package tests, the archive-member and device-on-disk tests, and the simulator and property-list code they exercise. A second formatter run on the reformatted files should also report nothing left to change.